The slide show's sound track does not last as long as its pictures. The audio stops as soon as the music and narration schedule runs out. A show with no sound at all gives an empty track. Music that is longer than the pictures plays on after the last picture. When the sound is written on its own and muxed with the video title, the two lengths therefore disagree. The track should always match the pictures to the sample, with silence where nothing is scheduled and anything longer than the show cut at the pictures' end.

Right now ReadMusicPcm returns 0 when scheduleIndex reaches scheduleCount, so the stream ends wherever the schedule's last entry ends. That has two effects. A show with no music or narration returns 0 on the first read, and the old test even asserts this. If the music outlasts the pictures, the reader keeps going to ScheduleLength and past the last frame. The tests only check the schedule's length loosely, with EXPECT_NEAR. In the case where narration sits after the music, the track ends near 18.25 s although the pictures last 20 s. BuildAudioTimeline already works out pictureLength from totalFrames, but only to initialise the schedule entries. The length it delivers never depends on the pictures' total length.

My fix is to have BuildAudioTimeline fix the sound's total length once, as a count of sample pairs: llround(frames × 48000 / rate). Then ReadMusicPcm counts down the bytes it has left. I count in bytes, not in the 1/10,000 s audioClock, because a frame count at 29.97 fps does not divide evenly into that unit. The tests need an exact per-sample guarantee, which the double clock cannot give. Every read is clamped to the bytes left and zeroed first, and it returns 0 only when the count reaches zero. When the schedule has run out, or the current entry has not started yet, the read fills with silence and advances audioClock. That gives silent padding at the end for free. I also add an optional soundFrames field to CSlidePictureTiming, falling back to totalFrames, so a caller can set the sound's length apart from the counted frames. SoundSamples() exposes the count so tests can check it directly. Clear() resets both counters.

Edge cases: the pictures' length rarely falls on a request boundary, so the last read is short. It must still hold whole sample pairs. That holds because the total is samples × 4 and callers request multiples of 4, but the test should check n % 4 anyway. After the last read, further reads must keep returning 0. The odd frame rate matters. 151 frames at 30000/1001 come to 241,841.6 samples, which rounds to 241,842. That number checks the rounding direction. A decoder that is still open when the byte budget runs out simply stops being read. Whether it is closed tidily afterwards probably needs a look in the reader's decoding path.

In the tests, ReadAll can no longer expect every read to be full. It should accept a single short read, only at the end. The tests that compared against ScheduleLength change to exact sizes. The narration-after-music case becomes exactly 20 s of silence. The music-and-narration case gets 95 frames, so 3.8 s, which is shorter than the 4 s the music would play, and that shows the cut. The narration-cut case gets a longer last photo, so 4 s of pictures matches the schedule's end. The sample album must come out at exactly 20 s. The empty-show test is renamed. It now reads silence to the exact sample count, with a buffer pre-filled with 0xAB to prove the zeroing.

Beyond this file, the header comments on BuildAudioTimeline and ReadMusicPcm need to describe the new contract. The MP2 end-to-end test should check that the encoded stream's frame count equals the Layer II frames needed for the video title's picture count. I'll also check that whatever feeds CSlidePictureTiming leaves soundFrames at zero unless it means to set it.

The tests should pin down three things: the exact total byte count for each scenario, that only the final read is short, and that every byte delivered past the schedule is zero.